Message and resource IDs are spread through the code as bare numbers and local constants, for example the first message ID of 12305. This hides their meaning and lets them drift from the resource header. Every reference should use the named resource identifiers, and behaviour must not change.

In this file, IsMessageId tests its argument against a local kFirstMessageId of 12305 and a kLastMessageId of 28670. Other code does the same kind of thing. A tests file uses 12305 as a literal, and the result-merge code passes 12305 to loadString and table IDs such as 10609–10612. The tests also use 12318 and 12304 directly. The resource header already names these values: 12305 is IDS_FILE_READ_ERROR, and 12304 is IDS_FILE_ERROR. A separate number that only mirrors the header can fall out of step if the resources are renumbered.

I will drop kFirstMessageId and bound the range check with IDS_FILE_READ_ERROR. That makes the lower bound visibly "the first message string", and the range stays the same. kLastMessageId stays, since I know of no named resource for 28670. Files that need the names include the ids header, and call sites and tests switch to IDS_ and IDR_ names. The range test should still pin the edges: IDS_FILE_ERROR is not a message ID, while IDS_FILE_READ_ERROR and 28670 are, and 28671 and 0 are not.